Callers can only ask which hot zone contains a single point. They cannot get the full set of zones that are live for a given panel state, with their rectangles. That list is needed to draw, inspect or test the zone layout without probing points one by one.

Today the zone rectangles exist only inside hitTestZone. It builds a vector of a private Zone struct in an anonymous namespace, using the section layout from layoutSettingsPanel, then walks it in order and returns the first id whose rectangle contains the point. The edges are inclusive. The list itself never leaves the function, so any other consumer would have to rebuild the geometry. I will move the rectangle struct into the header as a public ZoneRect and split list construction into activeHotZones(state). hitTestZone then iterates that result, so both paths share one source, and the order and skipping rules cannot drift apart.

The order has to be kept, because the first match wins. The header needs vector included. A test should check that hitTestZone matches the first containing entry of activeHotZones. It should also check that zones in collapsed sections are absent, that the Win Lock pair stays present, and that points on an edge count as inside.